The Undo menu item's wording, and the status bar texts for port, organizer model and backup, are built inside Qt widget code, so they cannot be checked without a window. Their wording should come from plain, Qt-free code that tests can exercise directly, with the same visible results.

Today UpdateUndoAction asks model_.NextUndo() for the next step's name. It sets the action to "&Undo" when that name is empty, and to "&Undo " followed by the step otherwise, all with QStringLiteral concatenation. It also enables the action only when a step exists. The status bar is handled the same way: MainWindow holds port_status_, model_status_, backup_status_ and last_model_ directly. So the wording lives in Qt code and can only be tested through a window. I want the text built from a std::string by a plain function in the desktop layer, which this dialogs file can include. The window then only converts the result with QString::fromStdString, and the enabled state stays tied to step.empty().

Rather than keeping the labels as loose members, I gather them into a StatusFields object held by unique_ptr. That lets the header drop its QLabel forward declaration and QString member, and the main window source includes its definition. The other status bar code in the main window still needs a look so it uses the new object. A test should pin down that an empty step gives exactly "&Undo" and that a named step gives "&Undo " followed by the name, mnemonic ampersand included.